When a module reply or message has a line break within the text the status bar shows, the status bar grows to two or more lines. That pushes the window's content out of view and brings up a scroll bar. The status bar should always stay a single line, whatever the reply contains.

Right now `mostrastatus` decodes a bounded prefix of the reply with `AnsiCodePage::utf8Display`. If the result is longer than `kStatusLimit` it cuts it there and appends " ...", and then it sets the text on `statusPanel_`. Nothing removes line breaks. The missing-folder message, for example, has a break within its first 110 characters. The label wraps onto extra lines, the status bar gets taller, and the window's central scroll area shows a vertical scroll bar.

I want to replace each break character with a space in the decoded text, before the length check. Doing it after decoding matters, because a break can appear only once the bytes are decoded. Doing it before truncation keeps the count the same. I catch \r, \n, and the Unicode line and paragraph separators. A CRLF pair becomes two spaces, which is fine.

Replacing with a space rather than deleting keeps the words apart. The test checks for "presentes. Verifique" with two spaces, which confirms this. I could elide the text with the label instead, but that would not stop a line break from wrapping.

A test should click BitBtn6 with no folders present. It should then check that the status bar height is unchanged and that the scroll area's vertical scroll bar is hidden.